The receivables report has no check that a receivable split across several revenue-account cost lines still shows up exactly once, with its full document and received values. If the listings ever repeat such a title once per cost line, the counts and totals are inflated. The payables report is being made to count split titles once under multi-selection. The receivables side needs the same guarantee under "Todos os Recebimentos", "Recebimentos Realizados" and "Recebimentos por Receita".

On the payables side, the multi-selection listing joins the cost split and spreads each title's document value, paid amount and interest across the split lines. That keeps every title counted once and leaves the totals equal to the listing without selection. The receivables listings are different: as far as I know, no window there splits a receivable's cost, so they should never join ORV_RECEBIMENTOS_CUSTOS at all. I don't want to add splitting logic to receivables just to match payables. The right move is a test that pins the current behaviour down, so that a later change to the query that starts joining the cost table, say for a revenue filter, shows up straight away as duplicated rows.

The test adds two cost lines of 25 each to receivable 3, pointing at revenue accounts 20 and 21. It then runs the three formats and checks that ID_RECEBIMENTO 3 appears exactly once. It also checks the totals against the fixture values: received sums to 131 in every format, and document sums to 530 for "Todos os Recebimentos" and 130 for the two settled-only formats. The two 25s add up to 50, so a doubled row would change those sums and fail the test. Checking the sums as well as the count matters because the count alone would miss a row whose values had been altered rather than duplicated.